Pictures loaded through Qt's image reader, such as PNGs and other formats it handles, show up wrong in two ways. Photos carrying an Exif orientation are either shown sideways or are put upright only by a copy that doubles their memory. Pictures with an embedded non-sRGB ICC profile, such as Adobe RGB or Display P3, are shown with their stored values as if they were sRGB, so colours look dull or shifted. HEIF pictures have the same colour problem. Pictures should appear upright and in correct colours, as they already do elsewhere, while keeping the size limits on decoding.

Today ReadWithImageReader checks the reader's size against the picture limits, reads the image, and returns FlattenOnWhite of it. It takes no explicit stance on auto-transform, and it ignores whatever colour space Qt attached. I turn auto-transform off explicitly so the image stays in stored orientation. The size compared after reading is then the stored one, and Qt makes no rotated copy of a picture that may be close to the memory limit. I then map reader.transformation() to an Exif orientation number and hand it to OrientPicture, which works in the picture's own memory. The three transformation bits (mirror, flip, rotate 90) index an eight-entry table. The values need care: flip-only is 4, mirror-plus-flip is 3, rotate alone is 6, and rotate with both mirrors is 8.

For colour, I could call QImage::convertToColorSpace. But Qt's conversion would not match what the rest of the project does through the existing SrgbConversion. I add ConvertPictureToSrgb to the colour profile code, which converts an RGB32 picture row by row in place, and ReadHeifFile can share it with an ICC profile taken from libheif. I skip nclx-only HEIF profiles. I pull the profile from the image before flattening, because FlattenOnWhite might not carry the colour space over; that still needs a check. The edge case is PNG: Qt synthesises a colour space from gAMA/cHRM, and such a space has an empty description. Those files are almost always meant as sRGB, so I leave them as stored. Explicit sRGB is skipped as well. Only after a real conversion do I tag the image as sRGB.

Tests should check that each of the eight orientations comes out upright, and that a PNG with an Adobe RGB profile gets converted. A gAMA-only PNG and a profile-less picture should come back byte-identical. A picture whose stored size exceeds the limit should still be refused.